BssidList's raw-access accessors are named data() and bytes() in lowercase. Its other members, such as View, NumberOfItems, SetNumberOfItems, AppendPart and Normalise, use PascalCase. The mismatch makes the class harder to read and invites mistakes. The accessors should follow the class's naming style, and every caller should still build and behave exactly as before.

BssidList wraps a fixed-size byte array of kBssidListBufferLength. It exposes a mutable pointer through data(), plus a mutable and a const span through two bytes() overloads. Every other public member is PascalCase, so these three stand out. The cause is only naming; behaviour is fine. I'm renaming them to Data() and Bytes() and keeping the same signatures, return types and const overloads. Nothing changes semantically: NumberOfItems still reads the header through the const span, SetNumberOfItems and AppendPart still write through the raw pointer, Normalise still builds its ScanListView over the first validBytes of the mutable span, and View() still wraps the whole buffer.

I could add the new names as aliases and keep the old ones for a while. The class is internal and the callers are few, so a clean rename is simpler and leaves no second spelling behind. Every caller has to move with it. The header, the implementation, QueryBssidList (which passes the raw pointer to OidQueryInformation), and the fuzzer, which memcpys into the buffer, all need updating. Any other users probably need a grep. Existing tests only need to keep compiling and passing. A compile-level check that the renamed accessors exist with matching constness is all the change warrants.